A state image of the running game cannot be saved or reloaded today. When BindUnits binds the units, each unit's prop stores a pointer back to the game logic manager, and the state image cannot save that reference. Saving and then loading the built level's state should work and bring the follow-me car back where it was.

At the moment BindUnits sets each unit prop's pMethods to the game logic manager and turns on PROP_NOTIFY, so the prop calls the manager back through that stored word. The comment I'm adding gives the reason this has to go: pMethods is a stored reference, and a state image cannot save it pointing at the manager. So the prop's stored words must name nothing outside the level's records. The notification still has to arrive, and PROP_NOTIFY stays set. The prop manager keeps a Listeners() array, and props with the flag already notify it, so I will register the game logic manager there in AddMethod. The other option, fixing up pMethods after a load, would leave a reference in the saved data, so I'm not taking it. AddMethod may run more than once, so I check with std::find before calling Add, and I skip the step if g_pPropManager is null. I still need to check how the prop manager's listener loop sends the calls and whether a listener hears about props that are not units.

The tests have to change as well. The level test and the units test should no longer expect pMethods to equal the game. They should expect PROP_NOTIFY to be set, and the units test should also expect pMethods to be null, while the unit still links and unlinks when the prop takes or gives up its form. A new level test should drive the follow-me car, save with _Save, drive on, load with _Load, and then check three things: the follow-me view is still on, the car is back near the saved z, and the current camera is its orbit camera.